A window shown as a wallpaper on Wayland stays blank. Its picture is meant to appear on a surface that the platform creates on the layer shell, while the SDL window stays hidden. The view library still draws and swaps only into the SDL window's GL surface, so nothing ever reaches the wallpaper surface. The GL views of a top-level window that has its own platform surface should render onto that surface at the size the compositor gives it. They should follow it when its native window is replaced, and stop drawing into a native window before it is destroyed.

Today a GlContext knows only its SDL window and SDL context. MakeCurrent goes through SDL_GL_MakeCurrent, QI_UpdateGLWindow takes its size from SDL_GL_GetDrawableSize, and it presents with SDL_GL_SwapWindow. The platform layer now offers GetOwnSurface, which hands back a wl_egl_window and its size for a wallpaper. The GL side has no way to target that window, so the wallpaper never receives a frame.

I don't want to open a second EGL display or context, because the views' textures and framebuffers live in SDL's context. On Wayland, SDL built that context through EGL on the same connection. So I can take the current display and context and read the context's EGL_CONFIG_ID. From that I pick the matching config with eglChooseConfig and make an eglCreatePlatformWindowSurface over the native window, all with that same context. The surface I make current becomes the draw target, and I remember the SDL draw surface so I can return to it. I call eglSwapInterval with 0 on the new surface. The compositor's frame callbacks already pace drawing through OwnSurfacePresenting, and a swap that blocks on vsync would hang whenever the compositor stops asking for frames, for example when the output is off.

The cases to handle follow from that. When there is no native window yet, there is nothing to draw, so QI_UpdateGLWindow should bail out. When the platform hands over a different wl_egl_window, the old surface must go and a new one be made. I compare the new window against the stored ownWindow to catch this. Before the platform destroys a native window, it must tell me. I register a callback with SetOwnSurfaceRelease, and it calls ReleaseOwnSurface through the window's context. ReleaseOwnSurface makes the SDL surface current again before it destroys the EGL surface, so the context is never left current on a dead surface. The GlContext destructor should release the surface as well.

Elsewhere, GlContext gains the EGL fields. ResizeViewFramebuffer calls UseOwnSurface so the surface exists from the first size onward. QI_UpdateGLWindow uses own.width and own.height and presents with eglSwapBuffers after OwnSurfacePresenting. CoversFullScreenWindow treats Wallpaper like full screen. One thing still needs a look: MakeCurrent compares only SDL's current context, so after it runs, the EGL surface may not be the current one when drawing. A test should pin down four things on a Wayland session with the layer shell. Frames should appear at the compositor's size. A replaced native window should get a fresh surface. Releasing the surface should happen before the window is destroyed and leave the SDL surface current. An ordinary window should still swap through SDL.